Primary key reservation cannot fail today. Once an entity's keys reach the largest 64-bit integer, or a store cannot read its key state, the coordinator still gets a plain number back and goes ahead. Saving new objects should instead fail with the store's error and leave no object with a bad key. Migrating a store should still carry the key position over to the new store.

Today `reservePrimaryKeys` returns a bare `qint64`. In `save`, the coordinator puts `store.reservePrimaryKeys(*record.entity, 1)` straight into `newKeys` for each temporary inserted ID, so no error can ever come back. The store interface now returns `Result<qint64>`. It fails when the store cannot be read, or when the keys would pass the largest 64-bit integer. I have to follow that here. In `save` I skip permanent IDs and reserve a key for each temporary one. If a reservation fails, I return its error before any row reaches the store. Returning that early seems right, since IDs only become permanent after the store takes the rows. Any keys already reserved are simply spent, which "never handed out twice" allows.

Migration is the harder part. I reserve one key from the old store and one from the target, then advance the target by the difference. If either reservation fails, throwing the migrated store away seems wrong to me. When the old store has no keys left, it already holds the largest key, and so does its copy, so the target will refuse new objects on its own. So I only advance when both reservations succeed and `*targetNext < *next`, and I deliberately ignore the result of that catch-up call. A test should pin down two things: an entity whose keys are used up makes save fail with the store's error, and migrating such a store still succeeds while its copy refuses inserts.